The live GPU stats stream reads engine samples from process-wide globals, and tests have to wipe those globals between cases. The engine samples, and the lock that serializes probe rounds, should belong to one object that the worker creates and hands to the stats stream and the probers. Each test should then get its own fresh instance instead of depending on a reset of shared state.

Today gpu_stats_payload pulls its engineSamples field from copy_latest_engine_samples(), a free function over process-wide state. run_gpu_stats gets only the module context, so it can only reach those globals. In this test file, SamplesCarryOwnershipAndThrottleState seeds that global with replace_latest_engine_samples before building a payload. The test fixture clears it in reset_process_tables together with the Xid journal. That is hidden coupling. Any test that forgets to clear it leaks samples into the next one, and the real worker cannot give sessions a scoped owner.

I'm moving the samples into an EngineSamples object held by a shared pointer. gpu_stats_payload takes it by const reference, and run_gpu_stats takes the pointer and dereferences it each tick. I could have kept the free functions and added a test reset hook, but that still leaves one hidden instance. In the tests, the fixture's engines_ member replaces the global. The payload test seeds engines_ with replace_latest and passes *engines_. The streaming test passes engines_ into run_gpu_stats. The expected JSON stays the same, since the samples still appear by workload in the payload. The worker's wiring and the benchmark also need to construct the object and pass it in, and the worker side still needs a look.